On the send-to-PC screen, "send all" in mart mode uploads purchases before new items. The PC can then receive purchases that name items it does not know yet. New items should go first, before anything that refers to them.

While this screen is being fixed, it should also state for itself which of its buttons belong to only one mode. The sale buttons are for meat processing only. The bargain and barcode-print buttons are for mart only. That keeps the enabling correct on an open screen when the mode changes, and in step with the main menu and the master-fetch screen.

In mart mode, TFrmToPc::b_allClick calls b_buyClick and then b_new_itemClick, followed by stock, bar print and bargain. It calls the handlers directly because, as the comment says, a button of the other mode is disabled. The purchase records therefore reach the PC before the item master entries they refer to. The fix is to call b_new_itemClick first and then b_buyClick. The other calls in the mart branch keep their order. I'll add a short note that new items go first so the PC knows every item the purchases name, so nobody puts the order back.

The constructor looks everything up by name through Control<T>. It gets Memo1 that way, hides b_new_item, and wires a hand-built table of names and member pointers in a loop. b_close is a separate lambda. log, FormShow and b_allClick each look up Memo1 by name again. The base screen now offers bind<T>, which stops the program when a control is missing, and an onClicks<Screen> table that does what the local loop did. I'll use both. I'll also use a Memo1 member instead of the repeated lookups, which probably means a declaration and binding in the header or the generated layout; I need to check that. b_close becomes an ordinary b_closeClick so it can sit in the same table. That means declaring b_closeClick in the header too. The include moves from core/widgets/controls.h to core/screenmode.h, and I need to check that nothing else in the file still needs the old header.

For the mode split I'll follow the form the main menu and the master-fetch screen now use with SetModeControls: one list of every mode-dependent control, then the processing-only ones, then the mart-only ones. Here that means b_sale and b_DelSale for processing only. b_Bargarn, b_DelBargarn, b_BarPrint and b_DelBarPrint are mart only. Buy and stock are in the full list but in neither single-mode list. I take that to mean they count as mode controls but stay enabled in both modes; I should confirm that against SetModeControls. Building the three lists from names is repetitive, so a small local lambda that binds each name as a TSpeedButton and returns a QList<QWidget *> keeps it to one line per list. Keeping the split in the screen, rather than in some table keyed by widget names elsewhere, means renaming a button fails at bind time and cannot silently drop out of the mode handling.

b_new_item stays hidden, but it stays in the click table, and b_allClick still calls its handler directly in mart mode. Hiding it does not affect sending all. It also stays out of the mode lists, so the mode code won't show or enable it.

Edge cases to watch: the screen may be open when the settings reload and change MartFg. The mode logic should then update the buttons on the spot, with no need to reopen the screen. In processing mode, b_allClick still has to reach only the handlers that apply to that mode; that branch is not part of this change, so I leave it alone.

Tests should check two things. First, in mart mode "send all" sends new items before purchases. Second, after a mode switch the sale pair and the bargain/bar-print group are enabled or disabled correctly while the screen is open, along the lines of the existing martModeOnOpenForms check.